There is no end-to-end check that a running `vyr-cld sync` watch handles a team server whose database has gone down. In that case the server answers 503. The watch should stay alive and report the 503 as its connection status. It should ask less and less often while the outage lasts, then return to its usual pace and report 200 once the database is back. It should still shut down cleanly when terminated. Without such a test, a watch could flood an ailing server with requests or give up during an outage and no test would notice.

The command-line tests already cover one way a watch ends, which is token revocation. That test runs the watch against its own ServerProcess so that the server's metrics count only this watch's requests. It then reads `/metrics` and sums every `vyr_cld_requests_total{...}` line that carries `status="401"` via the helper `refused_requests`. I want the same kind of check for a database outage. In that case the server answers 503 and the watch should keep going rather than exit.

Counting 503s is the same job as counting 401s. So I'll turn `refused_requests` into `answered(port, status)`, which builds the `status="N"} ` key from the argument, and have the revocation test call it with 401. The setup for that test is also something I'd otherwise copy: make a scratch folder, run `init` with `--server` and `--token-file`, run `use Bridge Main`, start `sync`, and wait for a line beginning with "syncing ". I'll move it into a function that returns a `std::unique_ptr<Child>`. Inside a non-void helper, ASSERT_* can't return early, so the helper uses EXPECT_* instead. A failed setup will then show up as a failure but carry on, which is acceptable here.

The new test has to stop and restart the database. That is only allowed when the cluster belongs to this run, which is what the `OwnCluster` header from the domain tests is for. If `OwnCluster::find()` comes back empty I skip with a reason rather than fail. Otherwise I give the watch about 1500 ms of normal passes, record the 503 count, and stop the cluster with `stop -m fast`. I wait 8 s, measure the new 503s, and start the cluster again right away, before asserting anything. That ordering means a failed check can't leave the database down for the rest of the suite.

The bounds need care. I estimate that at the usual pace the watch and its worker ask about 60 times in those 8 s, and about 15 times once spaced out. So I'll require more than zero 503s, which proves the outage was actually seen, and at most 30. That is loose enough to absorb timing jitter but still catches a watch that never backs off. After the restart I read lines for up to 30 s until "ConnectionStatus      200" appears. I also expect "ConnectionStatus      503" somewhere in what was read, because the watch must have reported the outage. Last, I terminate the watch and expect exit status 0, which shows an interrupted watch ends cleanly even after an outage.

One related concern is in the client library. `Client::connected` appends a connection event every time the code changes, and a host that never drains those events would let the list grow across repeated 503/200 flips. Capping it at the latest 16 entries, dropping the oldest first, keeps memory bounded. The watch's own printing still needs a look to confirm that it reads these events and prints the "ConnectionStatus" lines this test expects.

What the test pins down: 503 does not end a watch the way 401 does, the request rate during an outage stays well under the normal pace, the status report goes from 503 back to 200, and termination yields 0. The revocation test should behave exactly as before, now going through the shared helper and `answered(…, 401)`.